The hidden PCAN bootloader worker's reply waits run their own timed loops. They stop the moment the time is up, so an answer that arrived in time but was still queued while the thread was held up gets dropped. The link's reads already handle this case. Every wait for an answer should follow that one rule, and the rule should be testable without a CAN link.

CanBootLink::readUntil carries the whole rule itself. It checks done first, then starts a QElapsedTimer and calls readOne until a frame makes done hold or a read returns End. Once timeoutMs has passed, it keeps reading while frames come, up to kLateFrames, and it stops as soon as a read brings nothing. At the end it returns done only if there was no stop. Meanwhile, waitReplies and waitForFrame in HiddenPcanBlWorker still use their own while-elapsed loops. Those loops give up at the deadline even when a reply already sits in the queue.

I'll move the loop into a free readUntil next to sleepUnlessStopped. It takes the stop check and the late-read bound as parameters, which makes it testable with a fake readOne and a fake stop. The member then just forwards m_stopped and kLateFrames, and the header aliases ReadOutcome to the shared enum. The workers then call m_link.readUntil and map their PCAN statuses to Frame, Nothing or End. If the time is up, they skip the 1 ms sleep and the bus-error pause. The tests need to pin down these cases: done before any read means no read happens; a frame queued after an overrun still counts; late reads stay bounded; an empty read after the deadline ends the wait; End ends it; a stop returns false; and a read after a held-up one is told that the time is up.